Loading the nDPI library from a path that names a pipe or a device behaves badly. The loader opens the file for reading before it judges it, so a FIFO makes the load hang until some writer appears, and opening a device node may act on the device. The load should instead refuse anything that is not a regular file, and do so without opening it for reading. It should fail promptly with a DynamicLoadFailed error whose message says the library must be a regular file.

Right now `NDpiLoader::load()` first calls `stat` on the path, which yields MissingLibrary if the path is absent. It then opens the path with `O_RDONLY | O_CLOEXEC` so that it can check the file and load it through that same descriptor, which stops the file being swapped in between. The trouble is the read-only open. On a FIFO it blocks until a writer shows up, and on a device it can have side effects. All of this happens before the code ever looks at what sort of file it has.

I plan to open with `O_PATH | O_CLOEXEC` instead. That descriptor only names the file and opens none of its contents, so checking and loading still go through one descriptor. The regular-file check can then run against that descriptor before anything reads from it. The other way would be to trust the earlier `stat`, but that brings back the window between check and use that the descriptor is there to close. Whatever comes after the open still needs a look. Anything that reads through `fd` or hands it to the dynamic loader has to work with an O_PATH descriptor, and the refusal text has to begin with "refused: the library must be a regular file".

The test creates a FIFO in a scratch directory with `mkfifo` and runs the load on a separate thread through `std::async`. If the load has not finished after 20 seconds, the test opens the pipe for writing so the blocked load is released, records a failure, and joins the thread. That way a regression cannot hang the whole suite. If the load does finish, the test checks that it failed with DynamicLoadFailed and that the message starts with the refusal prefix.